Today, saving user defaults blocks without limit when another process or object holds the domain's lock file. A stuck or slow writer can freeze the app, shutdown included. Saving should wait only a bounded time, should stop waiting when the app is terminating, and should report failure.

Right now `UserDefaults::synchronize` builds a `FileLock` on the domain path plus ".lock" and calls `lock()`. That call loops on a blocking exclusive `flock`, retrying on EINTR, so a writer that never lets go keeps us waiting forever. The lock API is becoming `lockWithin`, which returns a `Wait` result: Locked, TimedOut, Terminating or Failed. The constructor should take the wait as a `std::chrono::milliseconds` argument and store it in `m_lockWait`, so each caller chooses its own bound. The header default and the existing callers still need a look.

In `synchronize`, Locked and Failed both go on with the read-merge-write. Failed covers the case where there is no lock file, such as a read-only folder, and there the existing comment already says the write runs unlocked. TimedOut and Terminating return false before anything is read. The object's pending changes are not written, so they stay for the next call, and the comment should say so. Tests should cover three cases: a held lock times out and returns false, a later call after release writes the earlier changes, and a termination request ends the wait early.